Several Oracle driver test suites each have their own copy of the same setup code. That code makes a temporary directory, builds a fixture database in it, checks that the build worked, and deletes it afterwards. The suites should share one common fixture base instead, so this logic is kept in one place and behaves the same everywhere.

Today LobFixture, OraCatalog and CatalogQueryTest each repeat the same steps in SetUpTestSuite and TearDownTestSuite. Each one creates a temp directory with mkdtemp, calls fixture::build_fixture_db, and keeps the directory, database path and error string in static string pointers. SetUp then asserts that the error is empty. The only real difference between the copies is the template prefix of the directory name. I'm moving these suites onto a shared fixture::FixtureDbTest and having them get the path from DbPath(). That means every place that dereferences db_ has to change, including derived fixtures like OraProc.

This test is one of those places. It opens a second DriverSession, `other`, as HR so it can check that the autocommit result is visible from another connection. That call currently passes *db_, which will no longer exist once LobFixture drops its statics, so it has to use DbPath(). Any subclass that overrides SetUp, as CatalogQueryTest does, must call the base SetUp first and return early if HasFatalFailure() is set. Otherwise a failed fixture build would not stop the later logons from running.